Naming a file "with a suffix" goes wrong when the suffix already appears earlier in the path. A folder named "x-tx", or a name like "m-tx-tx", gets "-tx" added a second time. Pictures saved as part of a file set should also behave like the set's other files: a symbolic link is written through, and errors name the file the user asked for, not a hidden temporary.

FileNameAdd decides whether S (base plus Ext) already carries T (Suffix plus Ext) by taking the first indexOf(T) and checking that it sits at the very end. When T also occurs earlier, for instance in a folder name or in "m-tx-tx", the first match is not at the end, so the check fails and T is appended again. What I actually need to ask is whether S ends in T, so I switch to S.endsWith(T). I keep building the result from base rather than stripping S again, because with an empty Ext that would cut at a dot inside the name. Tests should cover three cases with an empty Ext: a path inside "x-tx/" whose file lacks the suffix gets it once, "m-tx-tx" stays as it is, and a name with a dot keeps the dot.

BitmapToFile currently asks the set for a temporary name through Stage and writes to it directly. Stage is going away in favour of Add with a writer callback. Add resolves links to the real target and rewrites a VortelError so it names the requested path. So I pass SaveToFileEx in as that callback and keep the plain save when there is no set. A test should check that a failing picture write inside a set reports the name the caller gave.